The virtual HID description type and the test helper that builds panels from it are named "spec", yet the struct only holds a device's fixed properties. These are its IDs, product string, driver key, identity and report lengths. The name should say that. Every use, including the panel-link add path and the pairing, discovery and output-report tests, needs to read consistently.

Today VirtualHid::plug takes a VirtualHidSpec. It fills in a default identity of "virtual-instance-" plus the id when none is given, and stores the struct on Device as spec. get_attributes, get_caps, get_product_string and list_interfaces read vendor/product IDs, report lengths, the product string, identity and driver key from it. The test helper panel_spec builds one with vendor_id 0, the kind as product_id, an input length of 6 for kind 12 and 3 otherwise, and an output length of 9. I'm renaming the type to VirtualHidTraits, the Device member to traits, and the helper to panel_traits, while keeping their bodies the same.

This is purely a rename. Behaviour must not move, so the helper's defaults and plug's identity fallback stay untouched. Every caller has to follow: VirtualPanelLink::add, the using-declarations and calls in the pairing, discovery and output-report tests, and the declarations in the header, which probably still need checking. The existing tests are the check. They should build and pass unchanged apart from the new names.